The TLS test file and its neighbouring test sources use a different layout from the rest of the project. They use two-space indentation, indented access specifiers, long unwrapped lines and one-line function bodies. Because of this, every run of the project's formatter over these files produces unrelated churn, and real edits are hard to review. Bring these test sources into the project's house style: four-space indentation, lines kept to the column limit, and consistent brace and comment layout. Every test must keep exactly the same behaviour and expectations.

The TLS tests in this file work well. They start a LocalCloud with a chosen root and server certificate, make an unsigned request through fetch, and use acceptedHandshake and refusedHandshake to sort the outcome into a 401 or an SslHandshakeFailedError. The only problem is layout. Bodies use two-space indentation, and `protected:` in TlsTest sits indented by one space. Several lines run long: the QNetworkRequest construction, the log.contains checks with full error messages, and the LocalCloud constructions that pass a serial byte list. acceptedHandshake is a one-liner, and the closing namespace comment has two spaces before the slashes. The session tests, the LocalCloud helper and the service endpoint tests have the same style, so I am fixing the whole group together.

I want this done mechanically, the way the project's formatter lays code out, and not by hand. Hand edits drift, and the next automatic run would undo them anyway. The result should be four-space indentation and access specifiers at column zero. Short bodies such as acceptedHandshake and LocalCloud::endpoints go on their own lines. Long calls wrap either after the opening parenthesis or at an argument boundary. The extra blank line after the anonymous namespace opening goes away, and the closing `// namespace` comment gets a single space. I am deliberately not tidying logic at the same time. That includes the duplicated outcome-capturing lambda in ChangingTheAnchorsNeverReusesATrustedConnection, which could reuse fetch. Mixing a refactor into a whitespace change would make it unreviewable.

The main hazard is string literals. The log assertions match exact text, such as the "Cannot validate a certificate for the host: 127.0.0.1" message and the "Revoked certificate" one. Those literals must not be split or altered. The wrap has to happen at the call, moving the whole literal onto the next line inside log.contains. The same applies to the serial byte lists passed to issueServerCertificate in the revoked and neighbouring-serial tests. The values must come through unchanged, because one test depends on a serial being revoked and the other on its neighbour being accepted. Only the break before the issueServerCertificate argument changes.

Lambdas need care too. The completion callbacks passed to CSRequest capture by reference and set done. Re-indenting them must not change what they capture or the statement order. Likewise the waitUntil predicates stay as inline single-expression lambdas. In the endpoint tests, the loop over invalid service URLs gets its initializer list rewrapped, but it must keep the same six entries in the same order.

Beyond this file, the same pass covers the session test fixture, with its RecordingPresenter and helpers such as credentialsFile, writeRecord and storedUserIds. It also covers LocalCloud's constructors, destructor and endpointsTrusting, and the CSServiceEndpoints tests. In LocalCloud only the parameter list wrapping, the endpoints body layout and indentation move. The initializer list, the fallback to issueServerCertificate(root_) when no server certificate is given, and the restore of the previous endpoints in the destructor must all stay the same.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes with the same expectations: accepted handshakes for anchored and intermediate chains, refusals for unpinned, wrong-host, expired, self-signed and revoked certificates, and no reuse of a connection after the anchors change. I should also confirm that running the formatter again over these files changes nothing.